When a form is stretched across several screens, the pager's caption row can end up wider than the largest bitmap that can be created. In the tones look and on glass, the caption text then disappears entirely, because the strip or picture it is drawn on cannot be made. A caption as long as the row should still be painted all along its place, the same way tabs wider than the largest bitmap already are. The text should look the same as it does on a normal-width row: clipped at its end, ellipsised, centred or left-aligned as the look requires.

Today PaintToneCaption builds one TBitmap named strip. Its width runs from the caption rect's left edge to tr.Right, and its height is the caption height minus 3. It fills the strip with the caption colour, draws the text through toolbar::DrawCaptionText into a box shifted into the strip's coordinates, and draws the strip at the caption's left edge plus 3 down. PaintGlassCaption follows the same pattern with a single 32-bit top-down DIB section W by H in a memory DC. It composes the glass text with DrawGlassThemeText and blits the whole picture to R. When the row is wider than the largest bitmap side, SetSize or CreateDIBSection fails. In the glass path the `if (dib != nullptr)` guard then skips the caption silently, and in the tones path the strip cannot be made, so the caption does not appear.

The fix I want is to paint in pieces no wider than control_limits::kMaxBitmapSide, keeping the text's layout in whole-row coordinates. For each piece I set the viewport origin of the piece's DC so that whole-row coordinates land inside the piece. The box, the alignment, DT_END_ELLIPSIS and DT_CENTER are then worked out exactly as before, against the full text rect, and each piece only shows its own slice. The tones fill rectangle becomes the piece's span in strip coordinates. After drawing I reset the origin to zero, so the Draw in the tones path and the BitBlt in the glass path copy from the piece's own origin. One alternative would be to split the text and draw each part separately. That would break the ellipsis and centring, and glyphs would be cut at the seams. Another would be to scale a smaller bitmap, which would blur the text. The viewport approach avoids both problems.

Painting the whole row in pieces on every paint would waste effort, so I limit the work to the DC's clip box. In the tones path, from and to start at the caption left and tr.Right and are narrowed by GetClipBox. In the glass path they start at 0 and W, are relative to R.Left, and are narrowed the same way. If GetClipBox returns ERROR, I keep the full range. When the clip lies entirely outside the range, from is not less than to, the loop does not run, and nothing is drawn, which is correct.

In the glass loop the DIB is created per piece. If creating it fails, I break out of the loop rather than continuing. Any font selected for that piece is deleted inside the loop, because creation and cleanup already sit inside the block that used to be guarded by dib. I still need to check that the remaining cleanup after the BitBlt, which includes deselecting the bitmap, deleting the DIB, and releasing the memory DC and the Layer's DC, matches this per-piece structure. The loop also checks mem each time, so a missing memory DC just skips painting. GDI may slightly round piece edges at the seams, but since each piece renders the same full-coordinate layout, the slices should line up.

Other paths that allocate row-wide bitmaps may have the same problem. The tab painting has already been handled this way, and I probably need to confirm nothing else in the caption path sizes a bitmap to the row.

A test should stretch the form to kMaxBitmapSide plus several thousand pixels and set a caption of thousands of W characters. It should then compare shots with and without the caption, separately for the tones look and on glass. Every short stretch along the text's place, reaching well past the largest bitmap side, must differ from the captionless row, so no gap or blank piece can slip through.